When the scan client shows a message from one of its own threads, the message box blocks that thread. If the user-interface thread is at the same moment waiting on the client, for instance during a stop or a pause, the dialog hangs. Client messages should never hold the client's threads.

Right now ScanDialog::ShowMessage calls MessageBox directly on whatever thread invokes it. The client calls it from its worker threads, so the box is modal on that worker until the user dismisses it. Stopping or pausing makes the user-interface thread wait for those same threads. The worker then sits in a box that the busy UI thread cannot service, and neither side moves. The exception is while the dialog is closing (closing_). During that phase the client speaks on the UI thread itself, so a direct MessageBox is fine and keeps the shutdown message synchronous.

In every other case I post the box to the dialog with PostToSelf and return immediately. The caption and text arrive as u16string_view, so I copy them into owned u16strings inside the lambda, because the views could dangle once the call returns. I am choosing a post rather than making the caller wait on the UI thread, since waiting would recreate the same deadlock.

A test should start a scan, call ShowMessage from a separate thread with nothing pumping the UI, and check that the call returns with no box yet. After running the posted work, exactly that text should appear. AskDetection is a separate path and probably still needs a look.